The folder tree in the recording browser cannot reach a folder whose name is not valid in the current locale's encoding. A memory card written on a machine with another code page is one example. Such a name comes back from the file system mangled, the folder does not open, and its subfolders and recordings stay out of reach. I want the tree to show every folder on the path and every subfolder, with a readable name. Clicking any of them should open that exact folder. The working folder at startup should work the same way, whatever its name's bytes.

Today FolderList does everything through QDir and QFileInfo. SetPath checks the folder with QFileInfo::isDir and cleans it with QDir::cleanPath. Rebuild walks up with QDir::cdUp to build the chain of ancestors and lists subfolders with entryInfoList. Each item stores a QString path in PathRole. All of this goes through Qt's local-encoding conversion. A name whose bytes do not decode in the locale becomes replacement characters, and the stored path no longer names anything on disk. Activating such an item makes SetPath fail the isDir check, so the folder cannot be entered.

The fix is to treat paths as the file system's bytes, not as Qt strings. I'll use the same round-trip helpers the file list and recording loader use now. PathBytes turns a stored QString back into exact bytes. PathText makes a QString that gives those bytes back unchanged. ReadableText is used only for display. The byte-level folder operations come from browser/FolderEntries.h: CleanFolderPath, IsFolder, CurrentFolder and Subfolders. SetPath will clean the bytes, check IsFolder and compare the PathText form with path_. The constructor starts from PathText(CurrentFolder()) rather than QDir::currentPath(). Form1 can then hand Dir1->Path() to File1, so both lists share one exact working folder.

I could keep QDir and only swap the stored data. That would not help, because cdUp and entryInfoList already lose the bytes before I see them. So I build the chain by splitting the byte path on '/'. A root item "/" comes first. Then, for each component, I append "/name" to a running chain. The item shows ReadableText(name) and keeps PathText(chain) in PathRole. Subfolders are joined to the current path, with a special case so that the root does not produce "//name". This assumes a POSIX layout with a single root. The QDir::isRoot handling for other roots goes away, which is fine if CleanFolderPath always yields an absolute slash-separated path. That needs checking in FolderEntries.

Edge cases. When the current folder is "/" itself, the loop starts at 1 and ends at once, so the root item is the current item. A doubled slash inside the path would give an empty component. CleanFolderPath should strip it, but that is worth confirming. I'm renaming the local `current` item to `here`, since `current` now holds the byte path. Sorting and hiding of hidden folders move into Subfolders. The comment promises case-insensitive, reader-friendly order with hidden folders left out. I need to make sure that helper really does both, since the QDir::Name | IgnoreCase | LocaleAware flags are gone. Also, QDir::Dirs without Hidden already excluded dot-folders, and that behaviour has to stay.

Other places have to agree. FileList::SetPath must clean its path the same way, or the PathChanged text and its path_ will compare unequal. FileList::List must return the round-trip text rather than the display text. FileSystemPath in the loader must use PathBytes rather than QFile::encodeName, or the exact path would be re-encoded wrongly.

For tests, I'd create a temporary tree with a subfolder whose name is invalid UTF-8, such as a Latin-1 byte. SetPath on the parent should succeed, and the subfolder should appear as a child. Activating it, by calling SetPath with its PathRole value, should return true and give a path_ whose PathBytes equal the real bytes. I'd also check the chain items from root down, the root-only case, and that a non-folder makes SetPath return false.